When a calendar cell holds more rows than fit, the "+N" overflow line paints over only the one row it replaces. Any partly cut rows below it still show through, along with their to-do red. The overflow line should hide everything from its row to the bottom of the cell, so a full cell ends cleanly in "+N".

Today paintOverflowLine clips and fills only o.line. It repaints the Base brush there, runs m_backgroundPainter over that same rect, and then draws the "+N" text. Rows that the tree still lays out beneath the overflow line are partly visible past the viewport's edge, and nothing covers them. So fragments of a hidden to-do row, in red, poke out under the "+N". I'll build a cover rect that starts at o.line.top(), spans the full viewport width and runs to the viewport's bottom. The clip, the fill and the background painter all use that rect, so the cell's own background continues seamlessly. The text still goes into o.line, so its position stays where it was.

The test that scans the overflow line has to scan from o.line.top() to the image's bottom instead of stopping at o.line.bottom(). It should still count near-white strokes and zero red pixels across the line's x range. That pins down that no cut row leaks through below the line. If o.line sits at the very bottom, the cover height probably comes out close to the line's own height.